The discrete initial-condition response (x0 given in B's place, with no D) comes out one sample late. It reports zero at the start and then C A^(k-1) x0. A free response should be y_k = C A^k x0, starting at C x0. Users comparing against the usual dinitial definition get shifted, wrong results.

When the impulse generator runs in initial-condition mode, it treats x0 like an impulse injected through B. In the discrete case an impulse through B only reaches the state after one update. So the first reported output is zero and every later sample equals C A^(k-1) x0. That is an impulse response, not a free response. The fix is to load x0 straight into the state at the first sample and then iterate x ← A x. I prefer that to running the impulse path and shifting its output one step back. The shift would cost an extra iteration to fill the last sample within the requested Range, and it would leave the off-by-one hidden in the indexing. The ordinary impulse path, including the one-sample delay checked just above in the same test, has to stay as it is. Whether the continuous initial path needs the same look is still to be checked.

The test uses A = {0.5, 1, 0, 0.25}, x0 = {2, 4}, C = {1, -1}, Range {0, 4} and sample time 0.5. It should pin the first sample, y[1], to -2, which is C x0. It should also check the whole free-response recurrence starting at k = 1 instead of k = 2, within 1e-12.